The bobsled events' pre- and post-race cutscenes use the slope's start and finish positions, so the cameras look at empty sky far from the ice channel. The cutscenes should film the sled at the top of its own channel before the race, and the run-out past the finish after it.

Today SampleCutscenes::EventSettings builds one settings text. The pre-race camera points at SampleLevel::StartPosition and the post-race camera at SampleCourse::COURSE_END_Z. Write puts that same text into every event file, bobsledding included. The bobsled track lies in its own channel somewhere else in the world, so those shots miss it. I could special-case bobsled coordinates inside SampleCutscenes. It is cleaner to make the camera paths data: a Shots value with eye and target splines for both cameras. SlopeShots keeps today's numbers, and EventSettings takes a Shots. SampleBobsled owns its geometry, so its header should declare CutsceneShots, which it derives from CentreLine and CHANNEL_RADIUS. Write then chooses the bobsled text when disciplineType is DISCIPLINE_BOBSLEDDING.

There are edge cases. The sled sits on the channel bottom, not on the centre line. The finish target should be a few metres onwards along the last segment's direction, where the sled runs out. The header needs SampleCutscenes.h for the return type. A test should write the disc, read both Bobsledding event files' cameras back, and check, among other things, that the pre-race look-at lies within about a channel radius of the start and the post-race look-at lies near the finish.